Several test suites fork child processes and each waits for them in its own way. Some poll with their own deadline and kill on timeout. Others call a plain blocking waitpid, so a stuck child hangs the whole test run. The bounded wait should behave the same everywhere, so that no forking test can hang indefinitely and timeout failures read consistently.

Today waitBounded in the crash-table code has its own polling loop. It calls waitpid with WNOHANG, retries on EINTR, checks a steady_clock deadline, and sleeps kPollInterval between polls. When the deadline passes it sends SIGKILL, reaps the child, and fails with "crash table: child at step N did not end within X ms". The manager-state helper inChild repeats the same idea with a five-second deadline, but it does not retry on EINTR. Two other tests call waitpid blocking and have no limit at all. I want a single shared support header with two entry points. waitChild returns the raw wait status or an error that reads like "did not end within …". exitCodeWithin collapses the result to an exit code, or -1, for callers that only compare codes.

waitBounded should keep its crash-table prefix and step number. It will wrap the shared error text after "child at step {n}", so the shared message has to read naturally in that position. The shared loop must keep the EINTR retry and must reap the child after killing it, so no zombie is left behind. It probably should not depend on kPollInterval anymore, and I will check whether that constant is still used anywhere. Tests should pin down that a sleeping child gets killed and reported within the limit, that a normal exit code passes through, and that a signalled child maps to -1.